Users can choose their own accent colour, but the look and feel does not yet handle it properly. The stored colour text needs to be read strictly: a full six-digit hex value with a leading hash is accepted in either letter case, and anything else leaves the default accent in place. From the chosen accent, a second accent should follow that fits beside it in both the light and the dark theme. Button text also has to stay readable on any accent, whether the fill is very light or very dark.

The palette is built through setPaletteFromSettings, which takes the theme name and the stored accent text. I need to know how it treats a user accent. A stored value like "#16A34" or "#16A34A0" must not slip through a lenient parser and become some colour. An empty string must fall back to the default. So I will accept exactly a hash followed by six hex digits, in upper or lower case, and reject everything else. The test checks each of these cases by asking whether palette().accent equals 0xFF16A34A. The case loop prints the stored text on failure, so a bad case is easy to spot.

The second accent, accent2, should come from the user's colour instead of staying at a fixed preset. I turn the hue by 0.08, wrapping around with fmod. I make it a little darker in the light theme and brighter in the dark one, so it stands apart from the main accent against each background. The test checks the hue within 0.01 and compares brightness for each theme. The brightness test is only a strict greater-than check, so the exact amounts stay free to tune. The test resets with setPalette(false, {}) at the end, so later tests start clean.

Button text is the other risk. A fixed text colour fails on a pale swatch such as white, or on a very dark one such as 0xFF111827. The text colour should be picked from the perceived brightness of the fill: white on dark fills, dark on light ones. To test this I render a TextButton full of W's in each swatch colour, scan the text area, and require that some pixel differs from the fill's perceived brightness by more than 0.45.